Several tool test files each carry their own copy of the code that runs a command-line tool, quotes its arguments and captures exit code, stdout and stderr. The copies have already diverged: one adds a kill watchdog and closed stdin, another uses different names. These tests should share one implementation so that fixes and safeguards reach all of them.

This file defines its own RUN struct, a Quoted shell-quoting helper, ReadAll, and a RunTool. RunTool builds a shell command, sends stdout and stderr to out.txt and err.txt in the scratch dir, runs it with std::system, and keeps the exit code only when the process exited normally. The hostile-files test has a near-identical copy that also wraps the tool in a 60-second KILL timeout and reads stdin from /dev/null. The bundle test has ReadText, a string-taking RunTool, and a Tool wrapper. I want one shared version, probably next to CScratchDir and ReadBytes in the common test support. It would have RunCommand for raw shell strings and RunTool for an executable plus quoted arguments, with an optional timeout that the hostile-files calls pass as 60.

Here I only delete the local definitions. SameImage and the existing RunTool(exe, dir, args) calls stay as they are, so the shared signature must accept that three-argument form. I still need to check that the shared header is included here. I also need to check that the default behaviour matches the old one, meaning no timeout unless one is asked for.